When a Timeline is created from a backup, the address book file is copied by its fixed key. If that file in the backup is a symbolic link pointing somewhere else, the copy may pull in content from outside the backup. The library should keep nothing that comes through such a link.

Linked media and linked folders in a Timeline are already covered: the existing hostile-backup test checks that they are neither listed nor copied. The address book is different. It probably gets fetched directly by its fixed key, 31bb7ba8914766d4ba40d6dfb6113c8b614be442 under the "31" folder, and does not go through the listing path. So the symlink filtering that already exists may never see it. Whatever code copies keyed catalogue files into the Library still needs a look, and it should refuse a link, or at least not follow it, the same way the listing path does.

The test builds a ManifestDb-layout WhatsApp backup and swaps the address book for a symlink to outside/shadow. It then runs "timeline create". That command should still exit 0, so a hostile link gets skipped rather than making the whole creation fail. The test also asserts that the Library tree is not empty, so the check cannot pass just because nothing was written. Last, it reuses expectNothingFromOutside on the Vessamo Library folder, which pins down that no content from outside/shadow ends up there.